The receipt preview window is too narrow. An ordinary receipt line at full paper width, such as a payment line with the quantity and amount in the right-hand column or the bold total, does not fit, so the cashier has to scroll sideways to read the amounts. The preview should open wide enough to show a whole receipt line without horizontal scrolling, but never wider than the screen's available area. Content that really is wider than the screen should still scroll, and should open at the left edge and the top.

The preview dialog from MakeWindowReceiptOutput()->ShowPreview currently seems to open at a width that cannot hold a paper-width line. The existing wide-receipt test calls 60-character lines "wider than the window", so the window is narrower than that. I read the threshold of 293 that I plan to assert against as probably the current width, but I still need to confirm it in the view code. I expect a real line such as "Оплата услуг связи, лицевой счёт 12345678 … ≡1 x 150.00 = ≡150.00" to make the text box's horizontal scrollbar appear. The amounts sit at the far right, so they are exactly what gets hidden.

Simply raising the fixed width is fragile, because font metrics, DPI and the bold total line all change how wide a line really is. Instead I want the dialog to size itself from the laid-out document's widest line, plus the frame, margins and room for a vertical scrollbar. I then clamp that width to the available geometry of the dialog's screen. The clamp matters: without it, a pathological receipt would produce a window running off the screen. With it, such a receipt keeps the existing behaviour of scrolling and opening at column 0 and the top. The sizing code lives in the view implementation, which I still have to change.

For tests, I am adding a case that builds one realistic line through RtfEscape, with Cyrillic text and the ≡ sign, plus a bold total. It reads the horizontal scrollbar maximum after processEvents and checks that the maximum is 0, that the width is greater than 293 and that the width is at most the screen's available width. Then it clicks "Без печати" and expects ShowPreview to return false. The old wide-receipt test has to keep overflowing once the window grows, so its lines go from 60 to 400 characters and its comment now says "wider than the screen".